The headless panel helper used by the editor tests builds a whole VST effect with a host callback just to take a picture of the editor for some parameter values. This ties the picture tests to the plug-in wrapper and its host interface. The panel should be renderable from the editor and a parameter source alone, the way the other editor tests now run it.

Today headlessPanel resets the headless machine and creates an AVocEdit with quietHost, a host callback that answers audioMasterVersion with 2400 and nothing else. It sets each parameter on that effect, fetches the editor through getEditor with a static_cast to CEditorBase, opens it on a dummy parent, processes events, grabs the screen and closes it. The effect is there only to own parameters and the editor. The editor test fixture already drops the effect: it builds an AVocEditor straight from a FakeController and records what the editor tells the host through it. I'll make this helper match.

I construct a FakeController, set the parameters on it, and build an AVocEditor on the stack from it. Then I open, screen and close it as before, through member calls instead of a pointer. The includes for editorbase.h and avocedit.h go, and fake_controller.h comes in. quietHost is no longer needed. The editor must be declared after the controller, so it is destroyed first while the controller is still alive. I leave controller.editor unset here, as only the fixture's own SetUp sets it and this helper is not part of the fixture. The picture tests that call this helper should still pass. That confirms parameters given to the controller reach the drawn panel as they did through the effect.